Several error messages never say which file they are about. Open, save and move failures say only "the file", "the rom" or "the table". A file cut off before its sound-move table gets the same "ended early" warning as one cut off partway through. Nothing in the window shows that such an image is view-only. A failed open also clears the window even though the file already open stays open. Messages should name the file in the platform's own path form, in English and French. A missing table needs its own message, the title should mark view-only images, and a failed open should leave the window as it was.

Today the language table has wording for OpenFailed, SaveFailed, NotSaved and MoveFailed that never names a path. OpenFailed fills one %1 with the reason. NotSaved does the same. SaveFailed and MoveFailed have no placeholder at all, and ReportSave passes their rows straight to Message. When several images are open over a session, or a save goes to a copy, the user cannot tell which file the message means. The French text also mixes "la rom" and "le fichier" where a path would be clearer.

I want the path to come first as %1 in the open, save and not-saved messages, with the reason moving to %2. In the move-failed message the path goes inside the sentence, as "moved in %1". I keep the English and French sentences parallel. On the form side, OpenErrorText takes the path it was asked to open. I add a small helper that returns the open document's path through QDir::toNativeSeparators, for the save reports. I use native separators rather than the raw std::string so Windows users see backslashes. Whatever builds the NotSaved text, probably the refused callback given to ReportSave, still needs a look so it supplies the path as the first argument, because the reason has moved to %2.

The end-of-file case needs two messages. If the table was partly read, EndedEarly still fits. If Table().Count() is zero, the file ends before the table even starts, and "ended early" hides that nothing was read and that the image cannot be edited. So I add a row that gives the table's offset, taken from TableWord() minus RomBase, and says the image is view-only. To back that up, UpdateControls adds a "view only" part to the title whenever the document is open but not editable. I keep this separate from the read-only tag, because a writable file can still be view-only.

OpenPath clears ListBox1 and MoveComboBox before it even tries to open. A failed open then calls ReturnToNoRomState, which drops the previous file from view, although Document::Open should leave it open. I want a failure to leave the window alone. I move the clearing into the repair-question callback, since the new file is about to be named there, and clear the combo box again only after a successful open. I drop the ReturnToNoRomState call on failure.

The row constants need entries for the two new rows, and LanguageRowCount must cover them. Other rows may be joining at the same time, so I will check the count against the whole table rather than assume. The French MoveFailed line is long, so it gets rewrapped. I must keep the joined text identical.

The tests check a message by its prefix up to %1. That breaks once a template begins with %1. A better check treats each %N in the template as a wildcard and matches the whole message, anchored and across newlines. The "cut in names" case should now expect EndedBeforeTable with zero entries. Each open case should assert that the title contains " view only " exactly when a document is open and CanEdit() is false. A "directory" open should still report OpenFailed and leave nothing open.